Every load record currently carries its own copy of its load case's name. A large model has a load on nearly every other line of its file, so those repeated strings take a lot of memory for no benefit. Loads should refer to their case compactly, without holding a name each. Case names still need to show correctly wherever they appear. The number of cases a model can hold should have a stated limit, and a file that goes past it should be rejected with a clear message.

Right now `Load` has a `std::string caseName`, and the reader fills it in from the most recent NAME line. That is a full string in every record, even though the model already keeps `LoadCaseNames` as a table with one entry per NAME line. I'm swapping the string for a `std::uint16_t loadCase` that indexes into that table. Index 0 means the load comes before the first NAME line. `loadType` and `direction` shrink to `int8_t`, which keeps each record at 64 bytes. An index into the existing table is the cheapest option, and it means no second name store is needed. Anything that needs the text goes through `CaseNameOf`, which returns an empty name for 0 or for an index outside the table. Because of the 16-bit field, the reader has to refuse a NAME line that would go past `kMostLoadCases`, and the refusal belongs at that NAME line.

Every place that built a `Load` by name has to change, and that includes this test file. Its `AddPointLoad` helper now takes a case index, defaulting to 1 for DEAD. The WIND load becomes case 2, and the distributed frame loads set `loadCase = 1`. These indices only line up if each test's `LoadCaseNames` lists DEAD first and WIND second. The view's `LoadCaseShown = 1` probably relies on the same order, so I need to check how those tests fill the table. On the reader side, tests should confirm that exactly the maximum number of cases loads correctly, that one more fails with the stated message, and that an ADD before any TYPE keeps case 0.